Allocation counting for the benchmarks and the marketdata tests exists in three separate places. The tests have their own counter, and two benchmark programs each define their own malloc, calloc, realloc and free forwarders with their own thread-local counters. The copies have already drifted: one counts only while switched on, the other counts every allocation. Any fix or sanitizer handling has to be repeated in each copy. I want one allocation counter in a common place that the benchmarks and the tests all use, with the same start/stop behaviour and per-thread semantics everywhere, and no change to the reported counters.

Today this benchmark defines its own C allocator entry points. Its malloc, calloc and realloc forward to the __libc_ versions and bump a thread_local t_allocs while t_counting is set, and free simply forwards. BM_BareDecode and BM_ListenerDispatch zero t_allocs and raise t_counting just before the timed loop, then lower it afterwards. Result::Set reads the global t_allocs directly to compute allocs_per_record. The other benchmark has a near copy that counts unconditionally and takes before/after differences. The marketdata tests keep a third copy behind a small counter struct with Available, Start and Stop.

The trouble is the duplication, not any single copy. Each file replaces the process allocator, so these sources can never share a link unit; linking two of them together would probably give duplicate definitions of malloc. The sanitizer guard, the forwarding to __libc_malloc and friends, and the choice of what counts all live in three places and have already diverged. The tests' counter already has the shape I want, scoped Start/Stop on the calling thread. So I will move that implementation into a common location under a shared namespace and rename its guard macro generically. The marketdata test header then just aliases it, so existing test code keeps compiling unchanged.

I could put the counter in a header and drop the .cc. That doesn't work, because the malloc replacements need exactly one out-of-line definition per executable. Keeping a separate source file that each benchmark and test target links is the only sound shape. I also won't keep any file-local forwarders around "just for this benchmark". The point is a single owner of the allocator hooks, so every benchmark and test target that uses the counter must link that one source. The build files need a look for that.

In this file, each benchmark creates the counter right before its timed loop, calls Start, and takes the count from Stop after the end stamp. Set gains an allocs parameter instead of peeking at a global. Where the counter is constructed matters. BM_ListenerDispatch runs a writer thread alongside the measurement, and the counting is thread-local, so Start and Stop must run on the measuring thread. The writer's allocations must stay out of allocs_per_record, just as the old t_counting flag kept them out. I'll note that at the call site. The warm-up loops must stay outside the Start/Stop window, as they were outside the flag before.

Sanitizer builds need care. Under ASan or TSan the forwarders are compiled out and Available reports false. The old code here then reported an allocs_per_record of zero, since t_allocs never moved. With the shared counter Stop probably returns zero too, because nothing increments it, but I should confirm that Start resets the count. The other benchmark only reports its allocs counter after its malloc-plus-new probe succeeds, and that probe should keep working through Start/Stop.

For testing, the probe case is the one to pin down. Between Start and Stop, one malloc and one operator new must give exactly 2, which shows that operator new really reaches the replaced malloc. A count taken on one thread must not include allocations made on another thread during the window. Outside a window nothing accumulates into the next Start. The existing marketdata tests that check a hot path allocates nothing should pass unchanged through the alias. Both benchmarks should still emit allocs_per_record and allocs with the values they reported before.